When the port-mapping dialog is accepted, its values are written over the server record as if nothing changed while it was open. Another program or a reload may have changed the port meanwhile. Those changes get silently lost, or a COM number another port now holds gets handed out twice. Accepting the dialog should keep what changed underneath and the user left alone. It should refuse a number taken meanwhile, and it should handle a port that no longer exists without storing anything.

Today the only entry point in this header is ApplyPortChoiceToServer. It takes a finished choice and applies it to an entry against an in-use table. It knows nothing about what the dialog showed, so the caller hands it the dialog's values wholesale. I want one function that takes both the shown and the chosen PortMapChoice and does the rest. It checks the entry against the record as it is now, then merges through MergePortChoice with ShownPortChoice of the current record. It rejects a single-port number found in inUse and applies the result to a copy, reporting whether the record actually changed. The caller needs more than the int count to tell these outcomes apart, so a result enum fits. The count still comes back through *left.

Edge cases: an entry past the last one gives kNoSuchPort and the record is left alone. When re-assign is on, a taken number is allowed, since re-assignment steps over it. Clearing a purge box that is already clear underneath should come back kUnchanged. Tests should cover the interval-only merge, which keeps the meanwhile COM and purge, plus the taken-COM and re-assign pair, the unchanged case and the missing-entry case. The dialog code that calls this still needs a look.